In the picture frame, the rows added through AddRowTexts show "key value" at full length. When the text column is narrower than the text, long values get clipped or push the layout around. Rows should stay inside their width, end in "…" when cut, and still make the full text readable as a tool tip.

Today AddRowTexts puts keys[i], a blank and values[i] into one label per row. An empty value stands in where values is short. Rows from an earlier call stay, and the first row's label is reused. Nothing fits that text to the label's width. A long value therefore overflows the text column, or gets cut with no sign, and the user has no way to see the rest.

I want each row's label to show the text elided with "…" at its current width and to carry the whole text as its tool tip. The eliding has to run again whenever the labels change width, not only when AddRowTexts is called. So I'm giving the frame a small helper object, m_pRowElider, held as a QObject* child of the frame so Qt owns it. It watches the row labels and re-elides them on resize. That seems tidier than overriding resize handling on the frame itself.

Edge cases: a text that already fits should show in full, and the reused first-row label must keep both its full text and its tool tip current. A test should set a narrow width, check the "…" and the tool tip, then widen the frame and check that the full text comes back.